On the bad-quantity screen, the 수량 (quantity) and 비고 (remarks) grid columns are not treated as editable, and tapping a 수량 cell does not open the numeric keypad. Korean column names should be recognised so users can enter quantities and remarks by touch.

In lsSpreadInit each column id is built with QString::fromUtf8(c.id), but it is compared against QLatin1String("수량") and QLatin1String("비고"). QLatin1String reads the source bytes as Latin-1, so the UTF-8 bytes of the Hangul text become several unrelated Latin-1 characters. The comparison can never match. As a result, qty and editable stay false, so the quantity column never gets the numeric type or the editable flag. ss_Click has the same problem: it compares spr.GetColID(Col), probably a QString, against the same Latin-1 literal, so the early return always fires and the frmKey2 pad never shows.

I plan to switch these literals to QStringLiteral, which stores the text as UTF-16 at compile time. It then compares correctly with a fromUtf8-decoded id and costs nothing at runtime. Calling QString::fromUtf8 inline would also work but would decode the string on every comparison. The fix depends on the source file being compiled as UTF-8, which is worth confirming. frm_S_bigadong2 compares "분" in the same faulty way and needs the same fix. Other screens probably do as well and still need a search. A test should check that the 수량 column is editable with the numeric type, that 비고 is editable, and that clicking a 수량 cell in a valid row opens the keypad while other columns do not.